The command-line tool has to build its own Qt application object before it opens the serial port, because the port's notifiers need one on the thread. That requirement belongs to the serial port layer, and every caller has to know about it. The port layer should own the setup. It must also keep working when an application object already exists, as in the windowed program.

Today `onSerialPort` in the ctl command code includes QCoreApplication and builds one on the stack with a local argc/argv named "dun7ctl" before making the `QtSerialPortAdapter`. So the CLI knows a Qt detail of the adapter. If a second QCoreApplication were built where one already exists, Qt would complain. The GUI already has its own application object, so a plain wrapper that always constructs one would break there.

I'll add a small non-copyable RAII class next to the adapter in the Qt serial port header. It holds a `unique_ptr<QCoreApplication>` and only creates one when `QCoreApplication::instance()` is null, so it does nothing under the GUI. The constructor takes argc by reference and keeps argv for the object's lifetime, so the argc/argv it passes must outlive the application object. I'll put them in file-level storage, with the name "dun7". Only a forward declaration of QCoreApplication goes in the header, which keeps the Qt include out of callers. The CLI then just declares the runtime before the port, so the runtime is destroyed after the port. A test should check that no second instance is made when one exists, and that a missing instance is created and then gone after destruction.